The speaker glyph beside the volume track looks soft or blurry on high-DPI screens. It is drawn into an off-screen picture and then copied into the track. It should be drawn crisply at any pixel ratio, with the same colour and shape as now.

Today the volume track's paint function builds a throwaway BarButton for the Speaker glyph, sizes it to kVolumeLead by the track height, and asks it for picture(Normal). That call fills a QPixmap of the widget's logical size and draws into it. That pixmap carries no device pixel ratio, so on a scaled screen it gets stretched and the antialiased edges blur. Making a whole widget just to get one glyph is also heavy for a paint call. I'll move the glyph drawing out of BarButton::draw into a free function in the header that takes a painter, glyph, ink and rect, and draw straight onto the painter's own device. BarButton::draw keeps the background and border, then calls the function with its computed ink.

picture() then has no callers here, so I drop it from the header and its definition. No other callers need a picture. The header needs a forward declaration of QPainter. The function sets antialiasing itself, because the volume track's painter may not have it on. The track passes colours::kText, which matches the Normal ink for an enabled button. A test should check that the speaker region of the track renders identically to the button's Normal glyph at ratio 1 and stays sharp at ratio 2.